The OutputFiles tests mix two concerns. Most cover file sizes and short reads, but one also asserts how palette and map words are decoded from bytes. This suite should cover only file-level behaviour, so that byte-order rules are specified in one place rather than duplicated here.

Today WordsAreLowByteFirst feeds MemorySource buffers to ReadPaletteFile and ReadMapFile. It checks that 0x34, 0x12, 0xFF, 0x7F becomes 0x1234 and 0x7FFF, and that a map word of 0x00, 0x80 keeps all sixteen bits as 0x8000. The other tests around it, SizesAtTheLimits and the ShrinkingSource case, are about how big a file may be and what happens when a read comes up short. This test pins down word decoding instead, which is a separate contract. I drop it from this suite rather than reshape it into a size check, because nothing about sizes is left in it.

Before I do, I still need to confirm that low-byte-first decoding is asserted wherever the word conversion is tested. That includes the map case where the top bit is set, because a map word uses the full 16 bits and losing that check would let a masking bug slip through unnoticed. If no such coverage exists, it has to be added alongside the decoding code. The remaining OutputFiles tests stay as they are.